Building the operator tree does more work than it needs to for every token. Each operand moves the root node off the builder's stack and back on. When the root is a sequence, the element being filled is also moved out and back in. Every insertion allocates a fresh vector just to remember its path, and nodes are passed by value at each step. Parsing should produce exactly the same trees, heights and errors as now, including the depth limit, without this churn. This matters because tree building runs for every compiled expression.

Today `place` pops the root off `stack_` and then calls either `place_sequence` or `place_operand`. For an operand, `place_operand` takes the root by reference but pushes it back onto the stack at the end, whether or not the insertion succeeded. When the root is a sequence, it also moves the last element out of `children_`, pops it, inserts into that local copy, and then `adopt`s it back. That adopt raises the root's height as a side effect. So a single operand costs several Node moves and vector operations, all of which only put things back where they were.

`insert_by_precedence` has the same kind of cost. It walks down the right edge, but it records every visited node in a `std::vector<Node*>` so that it can later raise heights from the bottom up. That means at least one heap allocation per inserted node. On top of that, `insert_by_precedence`, `adopt`, `replace_last`, `place_sequence` and `place_operand` all take `Node` by value. Every call builds a new Node by moving from the argument, even though the caller always passes an rvalue.

My plan is to leave the root where it is. For operands, `place` should pass `stack_.back()` to `place_operand`, and only the sequence branch should `pop()`, passing the result straight into `place_sequence`. `place_operand` then has no member state left to touch and can be static. If the root is not a sequence, it inserts into the root. If it is, it inserts into a reference to `children_.back()` and updates the root's height to at least the element's height plus one, which is exactly what the old `adopt` did. Failure handling stays the same: the old code put the root and element back even on error, and now they never leave. The unmatched-close check on an empty stack stays first. The sequence branch still assumes a sequence root has at least one child, which the old code assumed too.

For the path, I will use a single `current` pointer and a count of levels descended. After `adopt` or `replace_last` has settled `current`'s height, a second walk from `target` down the right edge gives each ancestor at distance k a height of at least current's height plus k. The old loop instead chained max(parent, child+1) using the intermediate nodes' own heights. The two agree as long as every ancestor's height already covers its children, which `adopt` keeps true. The second walk follows `children_.back()` through nodes whose child lists did not change. The only list that changes is `current`'s, and the walk stops before dereferencing anything below `current`. I considered keeping the vector and reserving space for it, but the depth is not known up front, and a counter costs nothing. Switching the by-value parameters to `Node&&` is a mechanical change. All callers already `std::move` into these functions, so they should still compile, though I still need to check any other callers of `adopt`.

Tests need to pin down that trees and their heights do not change. The `max_tree_depth` check in `place` reads `stack_.back().height_`, so for sequence and non-sequence roots alike, the too-deep error must trigger at exactly the same nesting as before. The existing deepest-tree test nests parentheses up to `max_tree_depth` and should still pass. A case one level deeper should still fail. Error paths also need coverage: appending to a leaf, and an unmatched close. Mixed precedence inside comma-separated sequences, such as calls with several arguments, exercises the element-in-place path.